A form that contains a data-aware combo box (TDA_ComboBox) cannot be saved to or loaded from the component stream with its settings intact. Its data-aware settings are missing from the form: data field, search and prevent flags, border, Ctl3D, style, drop-down count, item height, item texts and stored values. The same gap exists for the data-aware edit and check box. Forms should round-trip these controls the way they are designed, without writing values that are still at their defaults.

Today TDA_ComboBox is declared with plain MORVELT_CLASS, so it has no published table and the stream carries none of its own settings. I switch it to MORVELT_CLASS_PROPS and define the table in the source file, giving most entries a default or a stored predicate. TabStop should be written only when the automation is off and TabStop is off, so I add IsTabStopStored. The Items setter belongs to the data-aware box, and the table probably needs getter and setter on one class, so I add a PubItems reader on TDA_ComboBox that just returns Items(). The box also owns a field link that its constructor creates. If GetChildren listed it, the writer would store it as a child and the reader would make a second one, so I override GetChildren to report nothing.

The check box and the edit get the same treatment. The edit needs a matching PasswordChar reader. A test should round-trip each class with every setting moved off its default and check that it comes back. It should also check that defaults are absent from the bytes, that TabStop appears only in the one case, and that item lines survive.